Pattern pictures are painted in solid black, so where lines fall closer together than a pixel the area just turns black and the density of the pattern is lost. It should be possible to paint lines and dots partly transparent, so dense regions build up a grey tone instead.

Today PaintPatternImage draws every segment of nonzero length with a fully opaque black pen through QPainter, and every zero-length segment becomes a dot stamp from DotStamps. PaintDot blends that stamp's coverage straight in. Overlapping antialiased lines saturate to black. I want an opacity argument that defaults to 1.0, so existing callers keep painting as before. Lines and dots go down two different paths, so the opacity has to reach both. For lines, painter.setOpacity is enough. Dots bypass the painter and write pixels through bits, so PaintDot needs an alpha in the range 0 to 255 that scales each stamp coverage with rounding. At 255 it keeps the stamp value untouched, which avoids any rounding drift. If I only set the painter's opacity, dots would stay solid black while lines faded.

I clamp opacity to the range 0 to 1 before converting it with lround. That way out-of-range values cannot overflow the alpha or the coverage. At opacity 0 the coverage becomes 0 and the dot is skipped. The header comment needs to describe the new behaviour. Tests should check three things: opacity 1 gives the same pixels as before, a single dot at 0.5 comes out roughly mid-grey, and repeated overlapping lines darken step by step. The returned count of dot shapes should not change with opacity. Callers that want the grey tone still need to pass the value.